The table browser's HTML and delimited exports write straight into the target file with an ofstream opened for truncation. If the write fails partway, or the HTML export cannot read every row, the user's existing file is already truncated or holds a half-written export. Any failure also produces the same generic "file write error", even when the target is write-protected or is a folder. A failed export should leave any existing file at that path untouched. A write-protected target or a folder should get the same specific message the rest of the program gives for those cases.

Today WriteHtml and WriteDelimited open a std::ofstream on the path with trunc and stream rows into it. They close it, return to the current row with GoRow(row_), and on a bad stream show t::kFileWriteError, set AbortFlag and return false. WriteHtml also fails when `read` is false, but by then the truncated file is already on disk. The file can end up broken for reasons that have nothing to do with the data the user chose.

The project already has WriteFileAtomically, which writes a temp file beside the target and renames it into place. It is moving into a shared base file_io unit along with FileWriteMessage, which now takes the path. I want the exports to build their text in an ostringstream and hand it to WriteFileAtomically at the end. I could write to a temp file by hand with an ofstream, but that would duplicate the helper and lose its errno-based result. For HTML, when the table read was incomplete, I skip the write entirely and produce a Write-stage result with EIO, so the old file survives.

For the message, the export keeps "file write error" (file_text::kCreateFailed, now shared) for most failures, which matches today's behaviour. Two exceptions get FileWriteMessage(written, path): a result with stage Protected, and errno EISDIR, where the rename hits a directory. I keep that choice in a small local helper, ExportFailureMessage, so both exports agree. I leave the path as the caller passes it. Other callers wrap it in Utf8ToCp850, and whether the browser's path needs that too is still something to check. GoRow(row_) still runs before the write, so the cursor is restored either way.

Tests should check four things. A failed write leaves a pre-existing file byte-for-byte intact. An unreadable row in the HTML export leaves no partial file. A directory at the target path gives the folder-specific message rather than the generic one. A write-protected target gives the protection message. Successful exports should produce the same bytes as before.